Copying a large photo puts its PNG picture on the clipboard only after a long wait. A newer copy made in the meantime still lets the old picture be fully encoded for nothing. The picture should reach the clipboard sooner, and outdated copies should stop wasting worker time.

Right now the pasteboard worker checks the copy serial once, before it calls copiedPicturePng. After that it renders the job and encodes the PNG at Qt's default compression, whatever happens meanwhile. Rendering a big photo takes a while. If the user copies something else during it, the serial moves on, yet the worker still runs the costly encode. The main thread then throws the result away when it compares the serial again. Encoding at the default level is also slow for a large image.

I'll give copiedPicturePng an optional predicate, stillWanted, defaulting to empty so that existing callers and tests keep working. The function asks it once, after renderOnce, and returns an empty QByteArray if the picture is no longer wanted. That is already the "nothing to offer" result, so the main-thread handler needs no new case. I'm not passing the serial or the atomic in directly, because that would tie the header to the window code. The caller wraps its existing serial comparison in a lambda and uses it both for the early exit and as the predicate. The main-thread recheck stays, because the serial can still change after encoding. I'll also pass an explicit middling quality to the PNG save, which trades a little size for speed.

Tests should pin down three things. A predicate returning false gives empty bytes. An empty predicate still encodes. pictureEncodesOnMainThread stays at 0.